On Windows, a pending output part keeps its file handle open and holds one of the limited interrupt slots until it is committed or discarded. Many finished parts therefore cannot wait for their commit side by side. Pending parts need a way to end their writing: the handle is closed, and the part waits on disk under its temporary name until it is committed or discarded. Ctrl+C or a console close must still remove every waiting part, however many there are. This should match what the POSIX side is getting, so callers can hold any number of finished parts.

Today `TempPart::Create` opens the temporary file and resolves its full path with `GetFullPathNameW`. It hands that path straight to `RemoveOnInterrupt` and keeps the returned `slot_`. `Commit` flushes if asked, closes the handle, renames the file and then gives the slot back. `Discard` deletes the file and gives the slot back. A part's life is therefore tied to an open handle and an interrupt slot. The slots are probably a small fixed set, sized for the few files being written at once. Parts that are only waiting for a rename have no need of either, but they still hold both. Commit also refuses to run unless `file_` is valid.

I want a `Seal` step that ends the writing. First I keep the full path in a new member `full_`, because once the part leaves its slot, something else has to know which file to delete. Sealed parts can far outnumber the interrupt slots, so they cannot stay in that mechanism. I keep a separate list, a vector of wide paths with a free list of indices, and install a console control handler of its own for it once, via `std::call_once`. That handler clears the read-only attribute, since a part created without write permission is read-only, and deletes each listed path. It returns FALSE, so the other handlers, including the one for the interrupt slots, still run after it. Windows runs console handlers on a thread of their own, not in a signal context, so a plain `std::mutex` guarding the list is enough.

Ordering matters in `Seal`. I list the part in the sealed list first and only then release its interrupt slot. That way an interrupt arriving in between finds the part in at least one place. After that the handle is closed. An empty string in the vector marks a free entry, and freed indices are reused. I also keep a count of listed parts. When it falls to zero, I swap both vectors with empty ones so a long run that once sealed thousands of parts does not keep that memory. In that case there is no need to clear the slot individually. A slot of -1 is ignored, which lets `Unlist` call both forget functions unconditionally.

`Commit` has to accept a sealed part. I check `path_` for emptiness instead of checking the handle. I flush only when the handle is still valid, so a sealed part is not flushed on commit, and the header comment must say so. Closing an already closed `file_` presumably returns true, but that still needs a look, because a false result there would turn into a spurious error. Both `Commit` and `Discard` end in a shared `Unlist` that releases whichever registration the part holds. `Open()` still reports the handle, so it is false once sealed, and callers that relied on it probably need a look.

Around this, the header declares `Seal`, `Unlist`, `full_` and `sealedSlot_`, and `PendingFile::Seal` forwards to it. The POSIX `TempAt` gains a matching `Seal` with its own sealed list. I also rewrap the `MultiByteToWideChar` call in `Wide`, with no change in behaviour.

Tests should seal more parts than there are interrupt slots and then commit every one under its final name. They should check that committing a sealed part with `sync` succeeds, and that discarding a sealed part removes the file, including a read-only one. They should interleave sealing and committing so that freed indices are reused and the count drains to zero, and then seal again to show the list recovers after being released. Exercising the handler itself probably needs a child process sent a console control event, followed by a check that no temporary names remain.